A program cannot save a window's current picture to a file of its choosing. We want a call that writes the picture as it stands now to a named file, with the format taken from the extension. It should work on the screen and headless, and should refuse and warn when it cannot write. Programs need this to keep a figure without depending on the automatic output.

The core's configuration already carries hooks it does not own: the text measure and the dialogs, each with a nullptr default that means "fall back" or "not available". Command 'B' 50 has to write a file in a format that only the platform renderers know. PNG, SVG and PDF come from Cairo, and on Windows it is PNG or EMF. So the core should not draw itself. Instead I give CoreConfig a non-owned PictureSaver pointer, default nullptr, and the core refuses 'B' 50 when it is null. That matches the existing pattern and keeps the core testable, so the fixture gets a picture_saver_ member to pass through. Both mains now have to build WindowPictures before the Core so that PictureFiles can wrap it and be set in the config.

Edge cases: there may be no window, or no name. The extension may name a format the platform does not write, the folder may not exist, or the disk may be full. In each case the reply should be 0 with a warning that says why, and the reason text goes in through put_reply_text. Tests should pin down the refusal when the saver is null, and that a fake saver receives the window and the name.